Window classes expose their controls (edits, buttons, list boxes, menu actions) as public fields. Any code in the program can reach into another window's widgets, and nothing stops that from spreading. The controls should be private to each window. The GUI tests still need to drive and inspect them, so they need a short, uniform way to reach a window's controls, including controls that come from a base frame.

Today a window such as Tform_aval1 or Tform_cluster declares its QLineEdit, QPushButton, ListBox and QAction pointers as public members, and the Form header's own example says so. To hide them, I move each window's controls into a plain struct, such as Tform_aval1Ui, that the window inherits privately. Each window names a TestAccess struct as a friend and declares a private Ui alias. The Form header only forward-declares TestAccess, and no program source defines it. I could instead add getters per control or a per-window friend test fixture, but both mean a lot of boilerplate across every window. One friend, defined only in the test header, keeps the production side to three lines per window.

In the test header I define TestAccess::ui<U>(W&). When U is void it casts the window to W::Ui&. Otherwise it casts to U&, for a frame the window derives from, like WizardProjectPanel. The cast only compiles inside the friend, because the base is private. Free ui() overloads in the testing namespace accept a reference, a raw pointer or a QPointer, so existing tests can switch from `w->Edit1` to `ui(w).Edit1`. Every window and every test touching controls has to change the same way. Compilation itself is the check that a test can still reach a window's controls.